The custom-text page still has hard-coded Chinese strings that the translation system never sees. These are the list's accessible name, the font button's tooltip, the colour button's caption, and the "文字N" item labels. Other dialogs in the app are being made translatable, and this page should match them. A non-Chinese locale should then show localized text here, and translators should find these strings grouped under one recognizable context.

Right now buildCustomTextPage builds every user-visible string with QStringLiteral. That covers the "自定义文字" accessible name on the list, the "文字字体" tooltip on btn2, and the "文字颜色" caption on btn1. fillCustomTextList does the same when it builds ninety-nine items by appending QString::number(n) to a literal "文字". None of this goes through Qt's translation lookup, so lupdate never extracts it and a loaded translator cannot replace it. The object names such as "lst1", "btn2" and "se3" are internal identifiers and the "..." caption is not language text, so those should stay as QStringLiteral.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CustomTextPage" context, which fits the per-component contexts like "Tf_mosaic" and "SealPrintDialog" used elsewhere. For the list items I translate only the "文字" prefix and keep the number appended outside. That way one translation covers all ninety-nine rows and the numbering stays the same. The extra include is needed.

A test should check two things with no translator installed: the list holds "文字1" through "文字99" and the current row is 0. It should also check that the accessible name, tooltip and button caption are unchanged. A second check with a stub translator for the "CustomTextPage" context should confirm that the strings are replaced.